When a row label or chart cell value is too wide and gets printed in smaller type, the smaller text sits at the top of its box. It looks raised next to the full-size labels on the same row. It should stand on the same baseline as its neighbours.

In resolveText, the text keeps the top of its box whatever its font. Now that row labels and QC cell values can be printed smaller to fit their width, `it.font.pointSize` can fall below `item.font.pointSize`. The smaller face's ascent is shorter, so its baseline lands higher than the baseline of a full-size label beside it. Centring the text vertically would not fix this, because ascent and descent differ between sizes and the baselines would still not meet. Callers such as addRowLabel could move the label's rectangle, but they don't know the final size. That is settled here.

So only when the point size really is smaller, I measure both fonts with QFontMetricsF on detail::layoutDevice(). I translate the box down by the ascent difference, converted with detail::layoutToMm. Equal or larger sizes stay as they are. The box height does not change, and line height and autoStretch still use the smaller metrics. For a multi-line caption the whole block moves, which lines up its first line. A golden-position test should check that a shrunk label's baseline matches an unshrunk neighbour's on the same row.